After a pack of a table that was reopened exclusively for the pack fails or completes, the table goes back to shared mode but its memo file stays exclusive. Other processes then cannot open the table's memo. The memo file should be shared again, matching how it was originally opened.

In TakeBackOldFiles, when the memo was replaced, I close the memo file and reopen it through engineState.MemoHooks.OpenMemofile. That reopen uses whatever workAreas.OpenModeOverride is in effect. During a pack that took exclusive access by reopening (cb.ExclusiveByReopen), that override is probably the exclusive one. So the memo ends up held exclusively even though the table itself returns to shared. The existing test already checks that CurrentBlock()->Exclusive is false afterwards, but nothing checks the memo.

I'll save OpenModeOverride, set it to SharedOpenMode only when cb.ExclusiveByReopen is true, reopen the memo, then restore the saved value. A table that was opened exclusive from the start keeps its exclusive memo. The restore also stops the override from leaking into later opens. The test should make a child process open the memo table after the failed pack and expect success. This needs OtherProcessOpens to accept a table name.